Programs started by the test binaries can outlive a test process that dies abnormally. This includes the private Xvfb server, kvbschedule, kvbadmin and the re-run child of a sized-screen test. An abnormal death can be a crash, a sanitizer abort or ctest killing a test on time-out. When that happens, stray servers and programs stay behind and hold displays, sockets and lock files, and later runs trip over them. Every program a test starts should end when the test process ends, however it ends. Xvfb should get a chance to remove its display lock and socket.

Today StartOwnServer forks Xvfb with a bare fork and exec. Tests start kvbschedule, kvbadmin and the child test binary through QProcess. Nothing ties these children to the test process's life. A normal exit may clean some of them up. A crash or SIGKILL leaves them running. The kernel's parent-death signal (prctl PR_SET_PDEATHSIG) is the only mechanism that fires however the parent ends. I will put a small async-signal-safe helper, EndWithTestProcess(signal, parent), in the test support code. It sets that signal, then checks getppid against a pid taken before the fork, because the parent may already have died in between. If it has, the child calls _exit(127). QProcess callers can run the helper through setChildProcessModifier, which the other file's EndWithThisTest does.

The catch is that PDEATHSIG fires when the forking thread ends, not when the process ends. StartOwnServer may run on a short-lived thread, such as a window's service thread. Calling fork there would kill Xvfb as soon as that thread exits. So I will add ForkEndingWithTestProcess, which hands the fork to a dedicated thread. A heap-allocated, detached thread is never destroyed and lives until the process ends. Callers wait under a mutex for the previous task to clear and then post their own. They then wait on a finished flag and get back the pid and the errno that fork left. In the child, the callback runs and is followed by _exit(127) in case exec fails. The callback must use only async-signal-safe calls, so StartOwnServer builds its fd string before forking.

For Xvfb I choose SIGTERM so it removes its lock and socket. QProcess children get SIGKILL. Tests should still pass when kvbschedule and kvbadmin are ended by SIGTERM, SIGINT and SIGHUP, and their window sockets should be gone afterwards.